Script code cannot control whether an animation state that is fading in stays at its start until the fade completes or starts moving right away. The configuration record that scripts build and read through getAnimationConfig and playConfig should carry a "pauseFadeIn" field. It should default to true and round-trip both ways, so that a cross-fade can begin in motion when the script asks for it.

The native AnimationConfig has a timeStopsWhileFadingIn setting. Playback now keeps a fading-in state at time zero until its fade completes. The script record conversion copies pauseFadeOut, fadeOutMode and the other fields, but has nothing for the fade-in pause. So a script cannot turn the pause off and never sees its value. I'm naming the script field "pauseFadeIn" so it pairs with the existing "pauseFadeOut". I'll read it in seval_to_DBAnimationConfig, write it in DBAnimationConfig_to_seval, and pass it to the config in DBAnimationConfigRecord::applyTo. The record default needs to match the native default, which is probably true. I should confirm the native default and the record's initialiser.

In the script classes test I want to pin down three things. First, a fresh config reports pauseFadeIn === true. Second, a state played with fadeInTime 1 and the default stays at current time 0 after advancing 0.5. Third, a state played with pauseFadeIn false reaches 0.5. The second state uses fadeOutMode 0 and its own name, so it does not fade out or replace the first one.